Today, decoded sample rows always live in a freshly reserved block that gets filled in, even when the file already stores the rows exactly as they are wanted. For large images this means a full copy and a full set of written pages. When the stored bytes already match the decoded layout, the reader should use the file's own bytes read-only. It should also be able to hand back pages of a block it no longer needs.

Right now, every Block comes from reserve_block. BlockRelease uses only the reserved size to choose between munmap for kernel-sized blocks and operator delete[] for small ones. The deleter knows no third kind of block. A block that aliases a file mapping needs its own release, because the mapping starts on a page boundary and not at the data. I will give BlockRelease a lead byte count and a file_mapped flag so release can unmap from the page start, and add map_file_block over a map_file_region that maps read-only with pages populated. It returns null when mapping fails, so callers can fall back to copying. Writing through such a block must fault. That is why SampleRows' row() becomes const and assembly goes through writable_row.

I also want return_block_pages, so a kernel block's pages past an offset can be dropped and read back as zeros. It should round the offset up to a page and skip small blocks. The fuzzer should read every other input both ways, with borrowing switched off and on, and abort if the samples or fault messages differ.